In the built-in browser, an item's text is written into the pane, and the address bar shows the item's link. If I click a link in that text and then press Back, I do not get the item back with its address. Back should show the item text again, with the item's address in the bar. Forward should then return to the linked page, and a second Back should reach whatever was shown before the item. Also, a page source that is still being read must not be handed over as the source of a page that has replaced it meanwhile.

Today `GoBack` and `GoForward` hand straight to the view's `CanGoBack`/`GoBack` and the forward pair, tying the command to the target entry through `ExpectHistoryStep`. A page put in by `WriteHtml` is not something the view's history brings back as the program wrote it, with its page files and with the item's address that `CWebBrowserFrame::SetAddressText` showed. So once a link moves the pane off a written page, Back lands somewhere other than the item, and the address bar no longer shows the item's link.

I will keep a copy of the last written page: its html, its page files, and its address. `WriteHtml` fills it, and a new `SetPageAddress`, called from `SetAddressText`, adds the address while a written page is shown. When `OnNavigated` finds that a written page has been left for a new entry, I save that copy and hold the engine's current history entry, read through the WebKit back-forward list. On Back, if a browsed page is shown and the view stands at that held entry, I write the saved page again. `WriteHtml` blanks the address, so I restore it afterwards and report it through `m_address`. I also hold the entry as the spot Forward should return to. `WriteHtml` itself drops that forward spot, because a fresh write ends it.

Forward cannot use `m_view->GoForward()` here. The view still stands at the story's entry, with the rewritten page put over it, so a plain Forward would go past it. Instead I go to the held item directly with `webkit_web_view_go_to_back_forward_list_item`. That call joins the other history functions looked up together, all or nothing. The command expects that entry with kind `kBackForward`, held like `m_expectedEntry`. Entries are held with `g_object_ref`, so no later entry can take the address of a freed one. I generalise `HoldEntry` into a static `Hold` that takes the slot, and the destructor releases both new slots. Off GTK, the current entry is simply unknown and the plain history steps still apply.

One catch: a written page can also be left by stepping through history or by reloading, for instance Back from the rewritten item to the page before it. If that counted as leaving it for a new entry, the held entry would become that earlier page's, and a later Back from there would wrongly bring the item back. So I track whether the leaving is a step. `OnNavigationDecision` sets it from the navigation kind (back/forward or reload). Because a commit can come before the engine asks for a decision, `BeginCommand` also takes a `step` flag, set by `ExpectHistoryStep`, `Reload` and the new forward path.

With Back now swapping pages under the user, `GetDocumentSource` needs a guard. It reads the shown page's bytes asynchronously, and those bytes could arrive after the pane has moved to another page, and then be taken for that page's source. I add a per-page token, `m_page`, renewed in `WriteHtml` and `OnNavigated`; the reader holds it weakly and drops stale answers. The header comment will say so. In the same spirit, `ForwardSource` should read the title and address before any dialog opens.

The browser-frame test should pin down the whole walk. Write an item whose link points to a served story and set the item's address. Click the link, then Back: the item text and exact address must return. Forward must bring back the story and its URL. Back twice must show the item and then the page visited before it.